A board's record leaves out what we most need when tracing a unit later: the identity the board reported, the label code scanned for it, and its boot line and boot time. The label check can also compare against the wrong code, because it reads the slot's current scan, and the next board's label may already be scanned by the time the previous upload ends. Each record should carry these facts, check the label scanned for that board, and first ask the database whether the board was already flashed successfully. Records must still reach the journal in order.

Today `onFinished` calls `checkLabel` with the whole `Slot`, so the comparison uses `slot.scanned` as it is when the flasher ends. That holds while the slot is still `Flashing`. Once the slot has moved on, for example to settling, `slot.scanned` may already hold the next board's label, and a good board could be marked `Mismatch`. `recordFor` builds the record from the flight and the result, but never copies `result.board`, the label, or the boot line and boot time, so the record loses all three. `finishBoard` takes the next sequence number from `lastSeq_` and submits to the writer straight away.

I'll give `Flight` a `scanned` field, set in `startBoard` from `slot.scanned`, so each upload keeps the label it started with. In `onFinished` I use `slot.scanned` when the slot is still flashing the same board and `flight.scanned` otherwise. `checkLabel` then takes a plain code instead of a slot. `recordFor` takes that same code and fills in `board`, `scanned` and `boot`. `endWithoutUpload` never flashes, so the slot's own scan is the right one there, and I put it in its `Flight` as well.

The prior-flash question is why `finishBoard` changes shape. It keeps the bookkeeping (`last`, `lastResult`, `outcomes_`, `untold_`, `noteChange`) as it is. Then, unless `askFlashedBefore` takes the record to hold until the database answers, it hands the record to a new `submitRecord`. The sequence number has to be assigned in `submitRecord`, not in `finishBoard`. If a held record took its number early and a later board's record got written first, the numbers would no longer follow the journal's order. The `tellUnrecorded` call moves into `submitRecord` with the submit, since it is about the record being written. The pending checks are probably settled when stopping or abandoning, and `onPriorOk` probably calls `submitRecord` as well.

Tests should cover these cases. A board whose slot has been rescanned before its upload ends is checked against the label scanned at its start. A record carries the board's own ID, the scanned code, and the boot line and time. When one record waits on the database and a later one does not, the sequence numbers still rise in write order. Without a database, records should probably be submitted at once, as they are now.